The Prometheus output puts free text into label values: rule texts, which can be Chinese or contain quotes and newlines, error kinds with spaces, and one generic value metric keyed by field name. Metrics should have proper names and labels with clean values, carry no free text, and pass promtool. Per-phase AC fields also need a phase label.

Today MakeWords builds a FieldWords for each field, with its metric name and help text taken from a role, but nothing says which phase a field belongs to. For AC records the fields a, b, c and ia, ib, ic, and their "_alert" state twins, all belong to one phase. I strip a trailing "_alert" only when the name is longer than six characters, so that a bare "_alert" is left alone. If the base name is one of those six and the record type is kAc, I set phase to its last letter. That lets the metrics writer put a phase label on one metric name instead of keeping three names apart. Taking the phase from the field name is enough here, since only these six names have one.

Label values such as the frame error kind "CHKSUM mismatch" or "fuse 4" need one fixed form. SnakeCase lower-cases ASCII letters and digits. Any run of other bytes becomes a single '_', and leading and trailing underscores are dropped. Non-ASCII bytes such as Chinese text all collapse, and a string made only of them becomes "". The metrics code still has to use phase and SnakeCase. Tests should pin "chksum_mismatch" and "fuse_4", show that no quoted or Chinese text is left, and run promtool when it is installed.